The slide rule has no way to demonstrate a calculation. Users can move the slide and cursor by hand, but they cannot enter a calculation and watch the rule step through it. We want a "Show me" entry in the Operation menu, in both the English and Japanese bars, opened with F2. It should ask for a calculation and play the moves on the rule. This matters because it teaches people how the instrument is actually used.

At present the Operation submenu of both menu bars has nine entries. The four scale submenus sit at fixed positions. A separator comes after them and then Exit at position 8, and the menu-data tests pin that layout. The refresh code finds the submenus by those fixed positions, and the builder tests index Exit directly at 8. A new command therefore has to be placed without disturbing the submenu positions.

I plan to give the command its own separator-bracketed group just before Exit. That grows the submenu to 11 entries, puts Show me at 8 and moves Exit to 10. The submenu positions stay unchanged, and the position constants get a new kShowMePosition, so tests use names and not literals. Like the other command pairs, it needs two identifiers, 950 for the Japanese bar and 32820 for the English one. The command row dispatches both to a new CommandPort::showMe, which NoCommandPort and the recording test port must implement. I chose F2 because it sits beside Help's F1 and a function key takes nothing from typing or Ctrl-editing in the edit box. The accelerator table grows by one, and its text function must learn to render "F2". The resource text tests need the new lines, including the Japanese label 計算の実演(&W)... and the "R:F2" key column.

The positions test should check that entry 8 is either Show me identifier, because each bar uses its own. It should also keep checking that Exit still lands at kExitPosition and that the submenu count becomes 11.